Revision start times are compared only to the whole second, so two revisions started within the same second cannot be ordered, and a fin just before inicio within that second slips past validation. Ordering and checks should use the millisecond fraction the timestamps already carry.

Today the test helper `actualizar` reads inicio from resumen.json, keeps only `segundosUtc`, and builds a `RevisionNueva` from that. The runner does the same through `segundosUtc(revision.inicio)`. Summary validation compares `finUtc < inicioUtc` in whole seconds. `leerMomentoIso` already returns `milisegundos`, but the fraction is thrown away. That means same-second revisions look simultaneous, and fin/inicio inversions inside one second go undetected. I'm adding a millisecond field to `RevisionNueva` and not replacing the seconds field, because other consumers probably still want seconds. The helper fills both: seconds, and seconds×1000 plus the fraction, or 0 when inicio fails to parse. Its positional initializer has to gain the new slot. `elegirAnteriores` and the catalog ordering should switch to milliseconds. This probably needs a look inside `actualizarHistorial` too.

Edge cases: a moment with no zone falls back to local seconds in `milisegundosUtc`, while `momento` rejects it. A missing fraction should read as 0. Tests should cover these cases. Two revisions inside one second have to order by milliseconds. A summary whose fin is a few milliseconds before inicio, in the same second, has to be rejected. Equal timestamps must still be accepted.